When Tab moves the focus onto a link, the page shows nothing to say where the focus is. Form fields show their focus in their own windows, but a focused link looks exactly like every other link. Keyboard users cannot tell which link Enter would follow. The focused link should get a visible dotted focus ring, and the ring should move along with the focus.

PaintPage draws the page background and then each layout item in painting order into a bitmap. It draws nothing for the focus. Input tracks which node has the focus, and fields are real windows that draw their own focus, so the missing piece is links. I will draw the ring in PaintPage after all the items, so nothing paints over it. I take the node from m_input->Focused() and its rectangle from ClientBoundsOf, skipping a missing or empty rectangle. I grow the rectangle by one pixel so the dots sit outside the link's text rather than on it. DrawFocusRect works by XOR with the current colours, so I set the text colour to black and the background to white first. That keeps the dots from being invisible or picking up whatever colours the last item left.

Painting happens only on invalidation. So Input::Focus has to invalidate the inner window on every focus change. The next paint then erases the old ring and draws the new one. A test should Tab through two links and count the pixels just above each box. It should check that only the focused link has ring pixels and that the ring leaves the link the focus left.